Choosing a new filter on a ZWO EFW wheel while it is still turning does not work. The EFW kit refuses a move while the wheel turns, and that refusal is currently ignored, so the later choice is lost and can end up reported as a move that failed. Other wheel families simply go on to the new slot once they stop. The EFW wheel should do the same. Whatever is asked while it turns is carried out once it rests, and the last request wins. The panel hears only of the slot where the wheel finally ends, and a sequence row that changes the filter mid-move still works.

Today `setFilter` treats every request the same way. If the slot differs from `_filter`, it bumps `_chain`, sets `_target`, and queues `ASIFilterWheelHelper::setPosition` on the lane. It restarts the move's time bound with `timeChain` and clears `_filter`. `setPosition` returns nothing, so the code code that `EFWSetPosition` gives back is only logged. When the wheel is already turning, the kit answers that it is moving and does nothing. The new chain then waits for a slot the wheel was never sent. The wheel comes to rest at the first target, which the new chain no longer accepts as the answer. Probably that is why the second request is given up at the bound instead of reached.

The kit will not queue moves, so the bridge has to. I will hold the request: while `_target` is set, a new `setFilter` only overwrites `_target`. When the wheel reports that it is at rest, the held slot is sent, unless it is the slot the wheel stopped at. That makes the last request win. A request the wheel already satisfies costs nothing, and the panel hears only the final slot.

The sending part moves into its own `send`, and a `_sent` field records what the wheel was actually told, apart from what was last asked. Both `connect` and `disconnect` reset `_sent` along with `_target`. `timeChain` loses its target argument, because the target is now `_target` and can change under a running bound.

I could instead retry on the lane whenever the kit says moving. That would poll the kit and keep the old move's bound running over the new move's travel. I will handle a refusal differently. `setPosition` returns the code, and an `EFW_ERR_MOVING` answer posts `refusedWhileTurning` back to the main thread for that chain. This still matters, because a move given up at its bound can leave the wheel turning, and the next request would be refused. In that case the request waits like any other until the wheel rests. The held move's bound starts when it is sent, not when the first move started, so two long moves in a row are not cut off by the first one's watchdog.

Several edge cases need care:
- A request for the slot the wheel is leaving must still be sent. `_filter` is cleared when a move starts, so the bridge does not know the wheel is still "at" that slot.
- A move given up while another request is held should be reported in the words of the slot asked for last, and that slot is never sent.
- A stale refusal from an older chain must be ignored, which is why the chain check exists.

The tests pin this down. A table drives the stuck emulator:
- asking 2 then 4 sends 2 and 4;
- asking 2, 5, 3, 4 sends only 2 and 4;
- asking 3 then 1 from slot 1 sends 3 and 1.

In each case the panel gets exactly one filter notification, and the wheel goes quiet afterwards. A timing test sets the emulator's step to `USBMoveWatchdog::kSecondsPerStep` and checks that a second move running past the first's bound still arrives. A refusal test gives up a stuck move, then asks again while the wheel still turns. It expects the kit's moving answer in the log, then the move sent once the wheel rests. On the panel side, a filter chosen mid-turn must end on Filter #4 with no mention of slot 2. The sequence test gets an EFW row asking for Filter #2 while the wheel turns toward a slot chosen on the panel.